The student cards build their picture from each student's full photo every time they are drawn, and files from older versions hold photos as whole, heavy images such as BMPs. We want each student to carry a smaller card picture kept alongside the photo, so cards can be drawn without decoding every photo. The file should also be able to give back the space freed once photos are made smaller. A photo changed by another tool must never leave a stale face on the card. Older files must keep opening and copying.

In the SQLite schema upgrade, the last step creates tblSettings, and tblStudents has only the photo in Image. Step 8 needs a CardPicture BLOB column. SQLite has no ADD COLUMN IF NOT EXISTS, and a file may already hold the column. addTextColumn already asks pragma_table_info whether a column exists, but it is tied to TEXT NOT NULL DEFAULT ''. So I move that check into a static hasColumn and let addTextColumn call it. Step 8 can then add a nullable BLOB only when it is missing. Returning the boolean directly also drops the explicit finish() the old path needed before it went on to add the column.

The harder case is a photo written by something that does not know about card pictures. That could be an older build of this program or an outside tool. After such a write, the card picture would still show the old face. Relying on every writer to clear it is not workable, so I use a trigger, AFTER UPDATE OF Image. It clears CardPicture only when Image really changed and CardPicture did not change in the same statement. Our own updates, which write both, keep what they wrote. SQLite lacks the BEFORE-assignment form that PostgreSQL gets, so an UPDATE inside the trigger it is. The comparisons use IS / IS NOT so that NULL images compare correctly. With a NULL card picture, the reader falls back to building the card from the photo.

For reclaimSpace, a plain VACUUM rewrites the file; it has to wait for other connections' reads to finish. Tests should cover several things. An upgraded file gains the column once. An outside UPDATE of Image nulls CardPicture, while a combined update keeps it. A conversion of many old BMP photos that is killed partway picks up where it stopped.